The declarations and labeling section readers each repeat the same key-validation, dispatch and error-logging steps, differing only in the section name in the messages. Fold this repetition into one shared path so keyed sections behave and log consistently and new ones are easy to add.

Today ReadLabelingSection and ReadDeclarationsSection each call CheckObjectKeys with their key table, log "[JsonParser][Validate the … section key failed]" and return -1 on failure, then call DispatchObjectKeys with their handler table, log "[JsonParser][Parse … section failed]" and pass its non-zero status through. Apart from their key and handler tables, the only difference between them is the word "labeling" or "declarations". I want a single member helper that takes the value, model, allowed keys, handler table and a section name, and formats that name into both messages with %s. That keeps the return codes as they are now: -1 for a key check failure and the handler's own status for a dispatch failure.

I could use a macro or template instead, but a plain member function fits beside CheckObjectKeys and DispatchObjectKeys. It also needs a declaration in the class header with a short comment. Other sections such as ReadFileSection probably follow the same pattern and still need a look. A test should pin down that an unknown key still gives -1 with the section name in the log. It should also check that a failing handler's status still comes back unchanged.